Opening a party file where a single character is expected does not say what went wrong in a useful way. The reader should say plainly that this is a party of characters, not one character, and point to where a party can be opened: the web version and the tolem export command. Party files should also refuse nesting that is deeper than any party needs, and any field longer than 4000 characters, with clear Czech reasons that name which character and which field is at fault.

The party tests currently cover a file that reads back, older character files, and a set of refused parties such as invalid JSON and files over 1 MiB. Nothing checks what character::parseCharacter says when it is handed a file made by character::partyFile. A user who opens a party in the single-character path should get "je to družina postav, ne jedna postava (družinu otevře webová verze a příkaz tolem export)" and no character. I pin that exact text with a new slot, partyWhereACharacterIsExpected, so the wording cannot drift. I build the party from one made character, which is probably the case most likely to be mistaken for a lone character.

Two limits are also worth fixing as refusal rows. One is nesting 70 deep inside an extra object. That is deeper than a party goes but within what a character file may nest, so the party check has to be the one that refuses it, with "údaje jsou vnořené příliš hluboko". The other is a name of 4001 characters, one over the 4000 bound, refused as "postava č. 1: údaj „Jmeno“ je delší než 4000 znaků". That message names the character's position and the field, so the reader has to track both. The parser itself probably needs to change to produce these messages.